When unpacking one-dimensional blocks with validation on, entries whose size is not a whole number of bytes are rounded up to whole-byte slots, and the rounding bits are never checked. Under validation those bits should have to be zero, so that malformed images are caught rather than quietly accepted.

FillEntryList in CqxUpStdBlock unpacks each entry of a one-dimensional block into a whole-byte slot of s units. When the layout has per-entry checksums, that checksum follows the slot and is verified under validate. The bits that round an entry up to a whole byte are simply skipped, so nonzero filler passes unnoticed. I want a check, used only when validate is set, that fails if any rounding bit is 1. I'll put it in a separate CheckPadding helper rather than folding it into the checksum step, because blocks without per-entry checksums still have padding to check. Lists keep their current packing, s units apart with no rounding, so they have no padding. Entries whose size is already whole bytes have no rounding bits. The value placed in each entry's slot must remain its s units and never take in the padding bits. The existing throw for s == 0 and the return value of 1 stay the same. The doc comment needs to describe all of this. Tests should cover zero padding passing, a set padding bit failing only with validate, and lists being unaffected.